Turning the C library's date and time formats into the page patterns goes wrong in two cases. When a format field is dropped, such as the time zone, its neighbouring blanks should not stay in the pattern. Locales whose date separator is a multi-byte UTF-8 character must keep that character whole. Both are needed so pages show clean dates and times in every locale.

strftimeMuster maps each strftime directive to a page pattern. Directives with no pattern equivalent, such as %Z, are dropped. The `{"%", "", ""}` case shows that a lone percent sign already yields nothing. I expect "%Z %H:%M" to come out as plain "hh:nn". The blank that followed the dropped zone probably survives today as a leading space. The fix should remove blanks a dropped field leaves behind. It should not strip every space, because patterns like "dd.MM.yyyy hh:nn" style combinations and the CJK case still need their literal text kept. I'll add that case to FormateDerCBibliothekAlsMusterDerSeiten.

The locale side reads d_fmt and t_fmt for real locales. ps_AF is a good probe because its date format uses a separator of two bytes (\xD8\xAF), a ',' decimal sign, and a month name (MMMM). If the code treats separators or literal text byte by byte, it probably splits or drops that character. Most likely that happens wherever it decides which characters are separators. The new row in FormateVonDreiGebietsschemas should require the exact pattern "\xD8\xAF yyyy \xD8\xAF MMMM d" with "hh:nn:ss". I still need to check how the test handles a locale that isn't installed, so this row doesn't fail on machines without ps_AF.